When the panel simulator is configured with a long reply delay and receives a request, it will not stop on SIGINT or SIGTERM until that delayed reply has gone out. With a delay of minutes the process appears to hang on shutdown, and its pseudo-terminal link is left in place until then. A stop request should take effect promptly even while a delayed reply is pending: the program should exit normally with status 0 and clean up its link, rather than sleeping through the rest of the delay first.

Today `PseudoTerminalServer::Send` blocks in `std::this_thread::sleep_until(arrived + reply.delay_ms)` before writing any bytes. `Serve` calls it for each reply returned by `line_.Receive`. While it sleeps, nothing looks at `stop_fd`, the descriptor `Serve` already watches to learn that it should stop. A signal that arrives during a long delay therefore waits for the whole delay to run out. Only then does the loop come back around and notice the stop.

I want the delay itself to be interruptible. I will compute the due time once, then loop on `poll` over `stop_fd` with a timeout equal to the time left. I round that up with `ceil` to milliseconds so the loop does not spin on a zero timeout just before the deadline. If the descriptor reports POLLIN, POLLHUP or POLLERR, `Send` returns false, and `Serve` returns at once instead of going on to the next reply. A poll that times out or is interrupted by EINTR just recomputes the time left and goes round again, so the delay is still honoured when no stop arrives.

For this, `Send` has to return bool and take `stop_fd`. While I am in that code, the write-failure branches collapse into one: whether the error is EAGAIN or anything else, the rest of the reply is dropped and `Send` returns true. The reply was given up, but there was no stop. The header declaration needs the new signature too.

A test should start the simulator with a very long `--delay` and send one request, which gets no reply in time. It should then send SIGINT, which means `Stop` must be able to send a signal other than SIGTERM. The test should require exit status 0 within a few seconds, and that the link path no longer exists afterwards.